Titles read from the player's identify output keep a stray leading space (a title arrives as " café" instead of "café"). Meanwhile, the text a pass records as its output loses its leading newline. Titles should come out clean, and the recorded output should stay exactly as the player printed it, so that line boundaries such as the one before "Playing" are kept.

Right now the recorded output of a pass starts with "Playing /m/a.wav." even though the player prints a newline before that announcement. Something trims the captured text as a whole. The title field is the opposite case: the whitespace between the key and the value survives, so outputCutAtOddPlacesIsJoined gets " café". Trimming probably sits at the wrong level. It is applied to the whole captured output, where it throws away structure, and not to each parsed value, where it belongs. I want to remove the trimming of the captured output and instead trim each value when it is stored, for example a title in mediaInfo. Then pass.output() returns the raw text, including its leading "\n".

The tests should check two things. First, the title is "café" even when the output reaches us in pieces that are cut mid-line or mid-character. Second, pass.output() starts with "\nPlaying /m/a.wav.". The related test data for the announcement order now has an ID_FILENAME line right after the "Playing" line. I still need to confirm that the parser accepts that line and that names containing embedded ID_ keys still match in order. I also need to make sure trimming does not alter names such as "/m/b\nID_LENGTH=7777\nx.flac".